After "prove all" in the level designer, a proved level's entry in the list reads just "Level N", and an unsolved one reads "keine Lösung". A designer cannot see how hard a proved level is. Each proved level should show its difficulty, and an unproved one should say there is no proof. The editor test should check this without running for too long.

Right now the test proves all levels, waits up to 60 seconds for the runner's finished signal, and then expects every row to read exactly "Level %1". After hiding the hand on level 3 and undoing twice, it expects "Level 3" again. Once LevelList appends " – " and the verdict's difficulty for a solved proof, or " – kein Beweis" for an unsolved one, those exact strings are wrong. A proof now also runs jittered replays on top of the search, so it probably costs more per level. That is why I cap the search with a SolverLimits whose searchTicks is 400'000, set on the proof runner, and raise the wait to 120 seconds. The wait only stops a worker that hangs.

With so small a search, I cannot predict which levels get proved or at what difficulty. So I match each row against a pattern instead of fixed text: "Level N – " followed by leicht, mittel, schwer, sehr schwer, or kein Beweis, and I report the row's text when the match fails. For the undo check, I store row 2's text before breaking the level and expect the same text back afterwards. Whatever the proof said before, undoing must restore it. The "nicht bewiesen" checks in between stay as they are.